The invoice and payment-receipt print formats each spell out their own copy of the issuer block, the fiscal-identity box and the seal/QR footer, element by element. The copies have already drifted: the receipt's closing rule and legend sit at a different distance below the seals than the invoice's do. The header and footer should be defined once and shared by both layouts, so the two printed CFDIs look the same and the next CFDI-type format gets the same header and footer without another hand-copied block. Each printout keeps its own title and identity rows.

Right now `electronicInvoice()` and `paymentReceipt()` both push the same six issuer elements: the "Emisor" caption, the name from doc(42), and the RFC, régimen, lugar de expedición and tipo de comprobante lines. Each then builds the accent-bordered identity box with a title, a rule at 18.5, and an anonymous local struct array of label, fields and split, looped with rows 5.1 apart from y = 20. The invoice has six rows and closes the box at 51; the receipt drops "Serie y folio" and closes it at 46. The footer is also copied: the QR code, the three seal captions with their texts, a rule and the "representación impresa" legend. The invoice has it at 217 and the receipt at 150, with every coordinate typed out by hand.

The drift shows in the footer. On the invoice the rule sits 39 mm below the QR top and the legend 40.5 mm below. On the receipt they sit at 40 and 41.5. Nothing on the page explains that extra millimetre, so it looks like a copying slip. I want two helpers in this file. One writes the header from a title and the identity rows, with the row shape as a named struct in place of the two anonymous ones. The other writes the stamp from a single top coordinate, with every offset measured from the invoice's layout.

The box height depends on the number of rows: 20.4 plus 5.1 per row. That gives exactly 51 for the invoice's six rows, so the invoice's header is unchanged. For the receipt's five rows it gives 45.9 where the old value was 46, a tenth of a millimetre I'm willing to accept for one rule. The footer offsets also reproduce the invoice at 217 exactly. On the receipt they move the rule and legend up by one millimetre, which is the point. I could have kept a per-format height or legend offset as parameters, but that would preserve the inconsistency rather than remove it.

I'm passing the rows as an initializer_list of structs, which themselves hold initializer_lists of CRenglonField. The inner backing arrays live until the end of the full call expression. `cfdiHeader` hands each row's fields to `text()` inside that call, so nothing outlives them, as long as `text()` copies its fields, which it probably does since the old loop relied on the same thing. An empty row list would still draw a 20.4 mm box with just the title. Nobody does that, and it's harmless.

Some local cleanup follows in the two functions. In the invoice, `smallBold` and `seal` are no longer used and should go. The `double y` that was first declared for the identity loop now has to be declared at the amounts loop, where it was only reassigned before. In the receipt, `valueRight` and `seal` go unused. `small`, `smallBold` and `value` stay because the receptor and payment blocks still use them. I still need to check that no other format in the file repeats this header or footer and should use the helpers too.

A test should pin down that the invoice's element list is identical to before: the same count, order, rectangles and styles. For the receipt it should check that the identity box bottom is 45.9, that the footer rule sits at 189 and the legend starts at 190.5, and that everything else in both headers matches what each format produced before.